When tariffupdate waits on a MyISAM server whose disk is full and is stopped with SIGTERM, the write it was waiting on is ended on the server along with the run. A MyISAM write ended midway can leave tarifi damaged. The write should instead be left to finish on its own once the disk has room. The stopped run's summary, and any new start made while that write still waits, should say the write is still waiting for free disk space. Once the write ends, a new start should finish the update exactly, with no harm to the table.

Today the full-disk test stops a waiting run with SIGTERM and then checks SHOW PROCESSLIST to confirm that no statement on tarifi is left on the server. The comment says the statement that waited ends on the server with the run. That is the wrong goal for MyISAM. The table has no transaction to roll back, so a write cut short while the engine waits for disk space can leave tarifi half written and possibly marked as crashed. Ending the run on the client side is fine. Killing the server's write is not.

The better outcome is to leave the write alone. The run ends with its summary, and the summary also says the write still waits on the server for free disk space. When the disk gets room, MyISAM completes the write by itself, and a later start picks up the unfinished update through the run record or the staging table. That does need a second start made while the old write is still pending to handle it properly. Blocked behind that write, it should fail with the same "still waits on the server for free disk space" wording. It must not report "Another tariff update is running", because no program is running; only a leftover statement is.

I also have to cover the case where a write was cut short anyway, for example by the server stopping during a hold. So before Decide continues an unfinished record or a leftover staging table, it runs CHECK TABLE on tarifi through a new check. A damaged table becomes a new Finding::Damaged. That finding is counted as begun in afterFailure, and its summary text names the database's tarifi as damaged and to be repaired first. This check has to come before the early return for extend, or an unfinished run on an old schema would skip it. The failure advice also learns the storage-engine and server codes for crashed tables (126, 127, 134, 144, 145, 1034, 1194, 1195). For those it gives FixFirst with REPAIR TABLE advice, pulling the table name out of the "'./db/table'" part of the message when one is there. The advice-case list gains matching entries.

For the test, I first need a reference for what a complete update produces. I build the fixture, run tariffupdate once on a roomy disk, and save the baza content. Then I rebuild the fixture, fill the disk, start the run, wait for the progress line, and send SIGTERM. I check exit code 1, "interrupted by SIGTERM", the still-waits line, and "a new start finishes the update". I move the processlist scan into a helper, statementsOnTarifi, so I can count the statements on tarifi. Exactly one should remain.

Next, a new start while that statement waits must exit 1, print the still-waits text on stderr, and not print the another-run text. Then I remove the filler file. MyISAM checks for free space only once a minute, so I poll the process list in 0.1 s steps, up to 1500 steps, until the tarifi statement is gone, and assert that it is.

With the write done, CHECK TABLE baza.tarifi EXTENDED must end in "OK". A final start must exit 0, and its content must show no difference from the single-run reference. That pins down the whole promise: no damage, and the update finishes exactly as if it had never been interrupted. The test name and the header comment change to describe this behaviour, and the helper needs vector included.